When a data file arrives with no notes on how it was written, users have to guess its framing, its code page and which record type applies. Then they rerun the decoder until the output stops looking like garbage. That is slow, and it is easy to settle on a combination that only almost works. I want a `-diagnose` mode that takes one data file and the copybook, tries the plausible readings on a sample of the file, and reports the options that fit best. The exit status should say whether anything fits well. Optionally the report should also be written as JSON, and as an HTML page showing the first records of each reading. Options that only make sense with `-diagnose` should be rejected when it is absent.

Today `main` reads the command line into `Settings` and always hands off to `decodeFiles` with the copybook, the front-end options, the decode options, the data files and the lake writers. Each option is one entry in the `options` table: a name, whether it takes a value, and a lambda that fills `Settings`. Value checks go through `whole` and `refuse`. There is no path that examines a file without committing to a decoding. So the only way to find the right framing and code page is trial and error by hand.

I want diagnosis to be its own mode, not a flag inside `decodeFiles`. It produces a report and a status rather than decoded output, so it should not share the writers or the output setting. `main` will branch early on a new `diagnose` field and return whatever `diagnoseFile` returns. The usage text promises 0 for a good fit and 2 when none fits well. The call passes the same copybook, `frontEnd` and `decode` settings the user gave, so anything they already know still applies, and the diagnosis probably uses it to narrow the search. That mapping still needs a look on the diagnose side, which comes in through a new `decoder/diagnose.h` include.

The sample is described as the file's start plus three spread-out pieces. That needs a real, seekable file of known size, so `-diagnose` requires exactly one data file. I refuse "-" for standard input with a `UsageError` that says so. `-sample` takes whole megabytes from 1 to 4096 through `whole`, which gives a clear refusal for anything else. The value is stored as bytes by shifting left 20. At 4096 that is 4 GiB, which fits in the `long long`, but the type of `sampleBytes` must be wide enough too. I will check that. `-diagnose-json` and `-diagnose-html` just record file names in `diagnoseOutputs`.

A leftover option is easy to misread, so `-sample`, `-diagnose-json` and `-diagnose-html` without `-diagnose` should be a usage error, not silently ignored. For `-diagnose-json` and `-diagnose-html`, an empty name means "not given". `-sample`, though, always has a value in `diagnoseSettings`, so I keep a separate `sampleGiven` flag to tell whether the user supplied it. The usage text gets entries for all four options, with the default of 4 MB stated there. Beside this, the layout writer gains an HTML record-map page for ".html" names. The diagnose HTML report is probably built on the same page.

Tests should pin down the command-line contract. `-diagnose` with two data files, or with "-", gives the usage error. `-sample 0`, `-sample 4097` and a non-number are refused with the -sample message. `-sample` or `-diagnose-json` without `-diagnose` gives the "go with -diagnose" error. A normal decode without any of these is unchanged. A small file with a known framing should diagnose with status 0, and a file nothing fits well should return 2.